The sales-list printout launched from the window needs a dependable "summary margin" layout. When both "include margin" and "summary margin" are ticked, each article should show exactly one margin percentage. It should be computed from the cost and the first price class the user ticked, and it should appear as the last column, right after the shown prices. This must hold even when all nine columns (cost plus eight classes) are ticked, which makes ten columns in total. Otherwise the printed list is misleading or unreadable when users compare prices against cost.

The tests drive the window, tick options, and check the printed text line by line against the rows of sales list 1. The reference query, PreciosLista1, reads the article code, COSTO and PRECIO1 to PRECIO4 from V_MA_PRECIOS, restricted to list 1 and to articles that are not suspended. Its comment says it returns the eight classes, but it stops at class 4. No existing case needs a higher class, so the gap goes unnoticed.

I want to pin down the summary margin when every column is ticked. In that case the last price before the margin is class 8, and the reference data has no class 8 value to compare against. So I extend the query with p.PRECIO8, which becomes field 6 of each reference row, and I fix the comment to say what the query really returns: code, cost, classes 1 to 4 and 8. I am not adding classes 5 to 7. The assertions only look at the first ticked class and the last printed one, and a wider select would only make the field positions harder to read.

The first case ticks columns 0 and 3, meaning cost and class 3, along with zero-price inclusion, margin and summary margin. It expects the header to end in "Margen %" after "Costo". Each of the first eight rows must then end with cost, the class 3 price (field 4) and the margin, all anchored at the end of the line. That anchoring is how the test shows the margin is the final column and that only one margin is printed. The second case ticks all nine columns. The row must end with the class 8 price (field 6) followed by the margin, and the margin there is computed from class 1 (field 2), the first ticked class. Together the two cases cover the margin's base (the first ticked class, not a fixed one) and its position (straight after the last shown price, with ten columns at most).

Some edge cases need care. A zero cost must not divide. The expected margin is 0 in that case, which probably matches what the printing code does, but that still needs a look. Ticking zero-price inclusion keeps articles with missing prices in the first eight rows, so the comparison stays aligned with the reference list. Amounts go through money() and QRegularExpression::escape so that separators and the decimal point match literally.

Outside these tests, the printing code that builds the summary-margin column probably has to change as well: it must use the first ticked class, put the margin after the last shown price, and fit within ten columns. I still need to check how it lays out the columns when all nine are ticked.